Opening a damaged or deliberately malformed .chm help file can crash the application or leave it hanging. Today the file goes straight to chmlib, and chmlib's own directory walk and object lookup trust whatever the file says about its structure. The wanted outcome is that a damaged file is refused: opening it should simply report failure, as it does for a missing file. Reading objects from a file that did open should not depend on chmlib's directory walk either. This matters because help files come from outside and a bad one should never take the program down.

Right now ChmFile::Open hands the file name to chm_open and, if that succeeds, fills objects_ by calling chm_enumerate with a callback, CollectObject. The callback keeps only paths that start with '/' and don't end with '/'. Read resolves each path through chm_resolve_object and rejects anything over MaxObjectSize. All of these go through chmlib's parsing of the directory, and that parsing is where a malformed file can crash or loop. So the fix is to stop relying on chmlib for structure and trust it only for decompression and reading bytes.

The approach I'm taking is to check the file's layout ourselves with a ChmLayout::Check pass over a plain QFile before chmlib ever sees it. If the check fails, Open returns false. If chm_open fails after the check passed, I reset layout_ so there is no stale state. The object list then comes from layout_->Entries(), using the same filter the callback applied, so CollectObject goes away. Read looks the path up with layout_->Find and fills a chmUnitInfo by hand from the entry's start, length, space and path. It skips chm_resolve_object entirely. Using the checked directory throughout, instead of checking the file up front and still letting chmlib re-walk its own directory, means a file that passes our check can't send chmlib down a different path.

A few edge cases need care. An entry in space 1 lives in compressed content, so when the layout reports that there is no compressed section I refuse it rather than let chmlib look for a section that isn't there. The size limit against MaxObjectSize still applies, now to entry->length. The memcpy into unit.path relies on the checked path fitting chmlib's path buffer with room for a terminator. The zero-initialised unit supplies that terminator, so the checker must bound path length, and I still need to verify that it does. Close also resets layout_. The header has to include ChmLayout.h, gain the std::optional<ChmLayout> member, and update the comments to say that damaged files are refused.

Tests should pin down three things. A well-formed file still lists the same objects and reads them byte for byte as before. A truncated or corrupted file makes Open return false without crashing. A file with space-1 entries but no compressed section returns nullopt from Read.